Two import-logging functions, one for completed imports and one for refused ones, each build the start of the transfer log entry the same way. They choose a trial or real import kind, look up the register code (falling back when the name is unknown), and record the file. Because this setup is copied, a fix to one can silently miss the other, and the two kinds of log line drift apart. Both should share one definition of that common start, with no change in what gets logged.

Today `logImport` and `logRefusedImport` each look up the register with `registerByName`, and each pick `TransferLogEntry::Kind::TrialImport` or `Import` from the dry-run flag. Each sets `registerCode` through `registerCode(reg ? reg->kind : 2)` and assigns `file`. The only difference in that opening part is the path. `logImport` passes `request.path` through `trimBlanks` first, while `logRefusedImport` stores the path it is given as is. After that they diverge. The completed import fills in records, deleted and skipped from the outcome. The refused one sets only `ending` to the reason. I'll move the common start into a helper in the anonymous namespace, beside `registerCode`, that takes the register name, the path and the dry-run flag and returns a partly filled entry.

I'd rather have the helper take a plain path than the whole `ImportRequest`. A refused import has no request, only loose values, and I don't want the helper to decide on trimming. So `logImport` keeps trimming at its call site, which preserves the current difference exactly. The unknown-register fallback to kind 2 moves into the helper unchanged, so a missing register still logs the same code. Nothing outside this file needs to change, since both public signatures stay the same. A test should check, for both paths, that dry runs log as trial imports and that an unknown register name gets the fallback code. It should also check that a blank-padded path is trimmed on a completed import but left as given on a refused one.